When the hierarchy asks for a leaf's flow sums, every point is looked up in two large volumes, the flow and the reliability. Leaves are asked for in merge order, all over the video, so these scattered reads are most of the cost of computing the sums. The leaves' points already sit together in the partition's point store. The sums should be able to read each leaf's values as one short, contiguous run and still fall back to the signals for points outside that store. The results must match the plain signal reads bit for bit.

Right now FlowSums::calculate walks the region with for_each_region_point. For each voxel it reads flow.at and reliability.at, and the two reads land far apart in two volumes. HierarchicalRepresentation already groups every voxel by leaf in one store, and the leaves' point lists refer into that store. My plan is to gather, once and in store order, each stored point's two flow components in the flow's own value type plus its reliability. The sums can then walk runs instead of single points. To make that possible I turn the point visitor into a run visitor, for_each_region_run, which hands out (begin, end) over the stored lists. For each run the sums ask the table whether [begin, end) lies wholly inside its entries. If it does, the sums read from the table; if not, they read the signals.

The table goes in as an optional pointer in the Parameters, so callers without a store keep working unchanged. Building the table has to throw when a point is outside either signal, and clear itself first. The lookup needs a total order on pointers from different arrays, which is why I use std::less_equal. On the model side, the first distance call indexes the points, but only for partitions that have point_store. It releases the signals only when every region with its own points refers into the store. A region given points later throws when its sums are computed, since by then there is nothing left to read.

The test has to show mixed reading and bit-for-bit equality. I give one leaf its own points, read from the signals, and give another leaf points shared from a store on which the table is built, then merge the two. I take the expected result from plain leaves holding the same points. After building the table I overwrite the first channel of the indexed voxels in both signals with 1e9. That proves those values come from the table, while the own points still come from the signals. I compare flow_x, flow_y, reliability and points exactly for every frame.